Three problems on the GURPS character sheet. First, entering a negative amount in a coin count's "Add" prompt is refused as "must be greater than zero". A negative amount should spend coins, down to none, and refuse with the amount available when it asks for more than there is. Second, the equipment and skill name lists sort by file name, so "Rope Ladder" comes before "Rope", and typing "Rope" may not stick. Names should sort by the name alone. Third, clearing the magic class makes the college lists offer the class folders as colleges. With no class there should be no colleges and no spells.

Today the uncarried and carried money "Add" commands check that the typed amount is greater than zero. They reject "-3" with "The specified quantity must be greater than zero." and leave the count unchanged. Players spend money, so a negative add is the natural way to record it. I want a negative amount to subtract. When the result would fall below zero, the command should refuse with a message naming what is there: "The specified quantity is greater than the quantity available (21 gold coins)." Reaching exactly zero must be allowed. Because carried coins count toward carried weight, subtracting from the carried count has to refresh the carried weight field just as adding does. I will probably reuse the "quantity available" wording that the transfer path already seems to use.

The name lists for skills and equipment are probably built from the file names and sorted while the extension is still attached. A space sorts before a dot, so "Rope Ladder.equ" lands before "Rope.equ" and the displayed names come out as "Rope Ladder", "Rope". The fix is to strip the extension first and then sort the bare names, in every place these lists are filled. That includes the skills page, the wealth rows and the other-equipment rows, which share the normal equipment folder. It matters beyond appearance. The name boxes probably complete typed text against the first matching item. With the wrong order, typing "Rope" and leaving the box may turn into "Rope Ladder". Sorting names rather than files settles that without touching the completion itself.

For magic, when the class text is empty, the spells folder joined with an empty class name resolves to the spells folder itself. Its subfolders are the classes, so "Court Magic", "court Minor", "Hedge Magic" and "Runes" appear as colleges. A partial class like "Rune" apparently also falls back to that listing. I would rather treat an empty class explicitly: no colleges, and therefore no spell names in the college rows. A class that cannot be a folder name, such as "../..", should offer nothing new, which the test also checks.

I am choosing an explicit empty-class check over normalizing the path and hoping it resolves elsewhere. The path trick is exactly what produced the wrong lists, and the same trick could surface the classes again with other inputs. Emptying the item lists must not wipe the college combo's current text. A player who clears the class by mistake should still see "Fire" and get the spells back once the class is retyped.

The edge cases for coins are subtracting exactly the available amount, subtracting more, and zero itself. Setting to zero already works and should stay allowed. For the names, the sort should be case-aware in the same way as before; I only change what is compared. For the class, both the fully empty text and a partial name that matches no folder should leave the colleges empty.

The tests should pin these points down. A negative add moves gold from 24 to 21. An add of -22 is refused with the exact message and leaves 21. Spending all carried gold sets it to zero and the carried weight to "19.35". Adding 3 again restores it for the later steps. For the names, a "Rope Ladder" equipment file and a "Climbing Walls" skill must list in name order on the skills and wealth pages and in the other-equipment rows, and typing "Rope" must keep "Rope". For magic, every college combo must be empty with no class, the first college text must remain "Fire", and the spell rows must be empty.